The durable-file helpers and the file copiers report failure in two different ways. One gives a result object with a message and an errno, the other a bare error enum. Callers and test fakes therefore handle each differently, and error text is built in more than one place. Both should report failure the same way, so that code and tests handle every file operation's outcome alike.

Today `DurableFile::WriteNew`, `RenameOver` and `RenameNoReplace` return a `DurableResult`. It converts to bool, exposes `Errno`, and carries `Message` as a plain field. The copiers' `Stage` and `Commit` return a `CopyError` enum instead, which callers compare against `CopyError::None`, and `LinuxFileCopier` keeps its own `ErrorFromErrno` mapping. I want a single result type for both. It should test as true on success, carry a `FileError` category in `Error` and the raw `Errno`, and produce its text through a `Message()` call, so the wording is derived in one place rather than filled in by each producer. I am choosing this over widening the enum because `KeepCopy` needs the errno itself to tell `EEXIST` from a real failure, and an enum would lose that.

In this file the logic stays as it is. `Write` still writes to the TEMP name, renames it over the store, and removes the TEMP file on failure. `KeepCopy` still retries only on `EEXIST`. `MoveAside` still reports the last attempt's message. The changes are the type name and `Message` becoming `Message()`. `MoveAside` default-constructs its result before the loop, so a default result must stay valid to hold. The backup run, the store-write helpers, `LinuxFileCopier` and the test fakes all need the same switch. The fakes probably need a small helper that builds a result from a bare `FileError`. Tests should pin down that a failed commit still maps to the right text through `BusyCopy::TextOf`, and that the side-copy retry on `EEXIST` still happens.